When another program changes the diary and it catches up in place, the notes page on show gets refreshed in its own way. This differs from how the page is refreshed after a merged diary is reopened. I'd like both situations to show the notes page exactly as the diary now stores it, with a clean undo history and no unsaved-change flag. The catch-up should only replace the page when there really is a stored notes page to show, so the editor is never filled from nothing. Users should see the same, correct notes text whichever way the diary was brought up to date.

Two places refill the notes editor by hand. Each does it under an EntryChangeTracker::Suspend, calls setTextRTF and then emptyUndoBuffer. In settlePageOnShow, after a merge, the text comes from g.DiaryRecordset->FieldText(store::DiaryField::Text). In catchUpInPlace, when the page is not kept, is in notes mode and an editor exists, the text comes from the local nowStored. The two copies can drift apart. The catch-up branch also only checks keepPage, notes and editor. It does not check whether a stored notes page exists, so the editor probably gets filled with whatever nowStored holds even when nothing is stored.

I'll pull the refill into one small helper that reads straight from the recordset, as the merge path already does. Both callers will use it. That way "what the reopened diary stores" is defined in a single place. The callers keep their own follow-up: markUnmodified and clearing g.EntryChanged stay at each call site, because settlePageOnShow does them even when it does not refill. In catchUpInPlace I'll add the stored condition to the branch. I still need to confirm that the recordset is positioned on the notes record at that point, so reading it gives the same text nowStored used to carry. Otherwise the catch-up would show the wrong row.

A test should cover three cases. First, after an in-place catch-up with an unchanged local notes page, the editor shows the stored text, the undo buffer is empty and EntryChanged is false. Second, when no notes page is stored, the editor is left alone. Third, the post-merge notepad case behaves as before.